Every benchmark executable repeats the same scaffolding. Each one has its own function-local static accessor for its heavy setup object. Each benchmark body copies the same "if the setup recorded an error, skip with that message and return" block, and main looks the object up again. I want that pattern written once and shared across the benchmark programs, so new benchmarks stay short and the programs behave the same way.

Right now this file defines TheSetup(), which returns a function-local static Setup. BM_ResourceManagerLoadGroups and BM_LibpngDecodeLoop each fetch that object, check mError, call state.SkipWithError with the message and return. main calls TheSetup() to print the error or carry on. The board/frame benchmark file has the same shape with TheLevel() and four benchmarks. This is copy-paste, and a fix to the skip logic would have to be made in every place. I'll move two templates into a shared PlixBench header. SharedSetup<T>() returns the lazily built static instance. ReadyOrSkip<T>(state) returns a pointer to it, or calls SkipWithError with mError and returns null.

Returning a pointer keeps each call site to a null check and a local reference, so the benchmark bodies barely change. A macro would hide the early return, and a base class would force the setup structs to inherit. The templates only need T to be default-constructible and to expose mError. Because SharedSetup holds a single static per T, main and the benchmarks still share one instance, and it is still built on first use. Both files need the new include, and other benchmark programs probably deserve a look. Tests should pin down two things: a failed setup skips with exactly the stored message, and main and the benchmarks see the same object.